The message box view test checks that a cut text ends in the cut mark, but it never checks the reverse. A text that fits whole could wrongly end in the mark and the test would still pass. It should also fail when an uncut text shows the mark.

The test ATextTallerThanTheBoxMayBeIsCutWithAMarkAndKeepsItsFirstLine walks a set of cases. For each one it checks that the view's height stays at or under 576 and that the first line starts the text. When c.cut is set, it also checks that the last line ends in the mark and that the line round-trips through Cp932ToUtf8 and Utf8ToCp932 with no half character. The uncut branch has no check on the last line at all. A view that appended the mark every time would still pass, so the "only then" half of the behaviour is never pinned down.

I am adding an else branch that asserts the last line does not end in the mark. I have to guard the substr call with last.size() >= mark.size(), because a short or empty last line would otherwise throw out_of_range. When it fails, the message prints the line through Cp932ToUtf8 so it is readable. I am also adjusting the comment to say "and only then". No production code needs to change for this. The assertion only strengthens what the test checks.